The File Locations dialog opens wherever the main window happens to be, so with the main window in a screen corner it appears off to one side. It should open centred on the primary screen's available area, as the status dialog already does.

Right now the File Locations dialog has no placement of its own, so it probably falls back to Qt's default for a parented dialog, which ties it to the main window. TFStatus already solves this in its showEvent: it asks QGuiApplication::primaryScreen() and moves itself so that rect().center() lands on the available geometry's centre, guarded against a null screen. Copying that block into a second dialog would mean two versions drifting apart, so I want to pull it into one shared helper, centreOnScreen, and have TFStatus::showEvent call it. The File Locations dialog will then do the same when shown. TFStatus's includes of QGuiApplication and QScreen move into the helper.

The null-screen guard has to stay in the helper. The test should place the main window at 0,0 with size 300 by 200, show it, then show the dialog. It should expect the dialog's frameGeometry().center() to equal the primary screen's availableGeometry().center(). If the frame and client rects differ, the helper probably needs to account for that and not just use rect().